A picture saved from the summary dialog, or made on the command line, shows only the three trees. Nothing on it tells which class it is, what level, how the points are split, or what the build code is. Once it is shared or saved, that is lost. The picture should carry a band under the trees with a heading (class, level, each tree's points) and the build code. The plain trees-only picture should stay available: in the dialog as a choice, and on the command line through `--plain`.

Today `savePicture(int scale)` paints `paintTrees(treesPictureOf(*build_), scale)` and writes it as PNG. The command line's `runOnBuild` does the same. The summary dialog passes only the scale, taken from the double-size checkbox. So there is no way to ask for anything beyond the bare trees. The fix in both places is to compose the trees with a band built from the build, `withBand(trees, pictureBandOf(build), scale)`. The heading comes from the build's own strings, so it follows the build's language. The plain image is kept rather than replaced, because some users will want the old output.

In the dialog I add a `ChoiceBox` "cb_band" next to the picture button. It offers "trees and build" first, selected by default, and "trees alone" second. The callback becomes `(int scale, bool band)`. The band is on when index 0 is chosen. The choice box also needs `applyDialogLook` on the dialog. On the command line, `--plain` only makes sense with `--picture`, so using it alone should fail with exit code 2 and a message saying so.

This GUI test currently checks that trees.png is 910 by 721. I want it to save twice from one modal session. The first save uses the default choice, after confirming index 0 is selected. Then it selects index 1 and saves again. It then compares each file to an image painted the same way, not just a size: build.png against the banded image, trees.png against the plain one. Two saves mean two PNG save filters before the plan's filter. The command-line test checks that the plain height stays 721 and that the banded height is somewhat taller.